Today a ROM can only be opened for both reading and writing, so a write-protected ROM cannot even be opened to look at its levels. Such files should open for viewing. The user should be told once, on opening, that the file is read-only, and saves and byte pokes should then be refused with a clear message.

The failure message in ReportOpenFailure says the ROM "could not be opened for reading and writing", because RomFile::open only ever tried "r+b". Once RomFile falls back to reading alone for unwritable files and refuses non-regular or oversized ones, that wording is wrong. A failure can now be "it is not a regular file" or a size limit, so the message should just say the ROM could not be opened and give the reason. The editor also has to tell the user about read-only mode. Otherwise the first sign would be a refused save, after they have already spent time editing.

I'll add a private AnnounceReadOnly that checks rom.isReadOnly() and prompts with the path. It should say the levels can be viewed but saving and poking are refused. I'll call it from both places that open a ROM: Form_Load after UpdateCaption, and mnuFileOpen_Click after setting romFileName_. In both, the call goes before AcceptLoad, so the notice comes before the level is shown. The header gets the declaration.

SaveLevel and HexPokeDialog::cmdPut_Click do their own refusals, so nothing here has to guard those. A test should pin down three things. Opening a read-only ROM produces exactly one notice. Opening a writable one produces none. The open-failure text no longer mentions writing.